The channel editor is the only radio window that needs its own special link-machine type; the others, such as the FM window, use the shared link machine driven by a row table. Its radio exchange should run on that shared machine, with the paired-window exchange behaving exactly as before.

Pair_window, named "frm_chann", holds a bx::ChannLinkMachine. It builds it from the app and its controls (MSC, the three timers, the progress bar and the count label) and wires Timer1–3 to it. frm_FM instead builds the generic LinkMachine from link_rows::frm_FM. A separate machine type for channels means channel windows cannot share that common layout. I am moving frm_chann and frm_FM onto a common link-window base that owns the port, timers, password box and a plain LinkMachine, so the channel-specific subclass has to go. In its place, the generic machine gets link_rows::frm_chann plus a call that installs the channel data phase on an existing machine. Keeping a subclass would force the base to be templated or to own a polymorphic machine.

Pair_window is not a link window, so it keeps its own controls and timer wiring. It only needs the plain LinkMachine type and the new constructor arguments, and must call the channel-data-phase hook in its constructor, before any timer can fire. Other ChannLinkMachine users still need checking. A test should confirm that a paired read/write still completes with the same completed count and progress behaviour as before.